When a file is dropped on the keyboard list to be sent, the whole file is read into memory on the GUI thread with no questions asked. If the dropped path is a FIFO, a link to a device, or a huge file, the window freezes or hangs indefinitely. A file that cannot be opened is reported only as a generic send error that does not name the file. Such drops should be refused before any reading starts, with a message that names the file and says whether it could not be read or is too large. Nothing should be sent in that case.

Today `KeyboardTreeView::sendToKeyboard` branches straight into MIDI conversion when the category is `PhraseDir` and the suffix is MID. Otherwise it opens the send path with QFile and calls `readAll()`. Nothing checks what kind of path it is or how big it is. If the open fails, the user gets `emitError(SourceUnreadable, QString())`, which carries no file name. The package editor's loader has the same weakness, and I am fixing that alongside in `PackageSender::loadThroughCopy`. This function needs the same guard so the two entry points behave alike.

The cause is plain: `readAll()` on a FIFO blocks until a writer closes it, and on a character device it may never end. On a large sparse file it allocates and copies gigabytes on the GUI thread. So the path has to be checked before the first read. It must exist, it must be a regular file, and its size must be within a sane bound. I use QFileInfo for this. `isFile()` follows symlinks, so a link to a device is rejected as not a file.

For the bound I want the largest valid data file of the category. The category's file formatter can report `maxFileSize()`. Where it reports no limit (negative), I fall back to the largest entry a package may hold, `etc::ZipHandler::maxEntrySize()`. A dropped MIDI phrase is a different case. It goes through the phrase converter, so the category's limit does not apply to the raw file. I give it a fixed ceiling of a few megabytes, far above any real phrase SMF. The two kinds of failure map to `Type::FileRead` and `Type::FileTooLarge`, both given `fileName`. The open failure moves to `Type::FileRead` with the name too, replacing the nameless error.

A pre-check alone leaves a window: the file can grow between the stat and the read. So the read itself must be bounded as well. I read at most the category limit plus one byte and refuse if more than the limit came back. This read happens on `sendPath`, which for MIDI is the converted file. That is why it uses the category limit rather than the MIDI one. The same limit-plus-one pattern fits the package loader, where the total bound is summed over every category and area of the current model.

Edge cases: an empty or missing path fails `exists()` and is reported as a read error, not as too large. A zero-byte regular file passes the check and is left to `SendDataChecker`, as before. A MIDI file over its ceiling is stopped before the converter ever runs. The early returns come after `temporary.close()`, so no temporary file is left open.

A test should drop each of a set of unreadable candidates on a list row: a FIFO, a link to a device, a too-large file and a missing path. For each it should assert that no command is registered and that exactly one message box appears containing the file's name. A matching test for opening such files in the package editor should check that the package being edited and its path stay as they were.